When every point in a 3D GPS network is a known point, the adjustment ends quietly. It returns, writes an empty GPS3dResult and tells the user nothing, so it looks as if nothing ran. Instead the user should get one message. It should say how many points the network has, that all of them are known, that there are no unknown points, and that no adjustment is needed.

At present, a net whose points are all in GPS3dKnownXYZ makes the adjustment return 0 and leave GPS3dResult empty. No host message is raised, and the test AllPointsKnownEndsWithoutMessageAndAnEmptyResult even asserts that the message list is empty. That silence is the problem: the user gets no result and no reason for it. Other parts of the project are moving the same way, naming what was skipped rather than dropping it silently, for example the async loop messages that now report lines with no closing vectors.

I'll keep the return value 0 and the empty result, and add exactly one message. The text puts in the point count: "网中的2个点都是已知点,没有待定点,无需平差!" for the two-point case, K1 and K2 joined by one vector. I probably need to find the place in the adjustment where it gives up on a zero unknown count and raise the message there. The test, renamed to AllPointsKnownSaysSoAndLeavesAnEmptyResult, should check three things: exactly one message, its UTF-8 text exactly, and that the result stays empty.